Saving a workspace over an existing read-only file simply fails with an error, and nothing can be done about it from within the program. Before giving up, the program should ask the user whether to replace the read-only file. It should replace the file only if they say yes, and leave the file untouched if they say no.

Today each save action on the main window (JSON, MATLAB, SIMPSON, ASCII) asks for a path and calls the workspace's save method directly. The core writers probably already refuse a read-only target by raising ReadOnlyTargetException, and they take a SaveOptions whose replaceReadOnly flag allows the overwrite. That exception currently just reaches the error report. I want one helper on the main window that runs a save with default options. On ReadOnlyTargetException it asks a yes/no question through Dialogs. If the user declines, it rethrows so the refusal is still reported. If they accept, it runs the save again with replaceReadOnly set. Passing the save as a callable means the four actions share a single try/retry path instead of each having its own catch.

For this, Dialogs needs a confirm member so tests can script the answer. The workspace save methods need a SaveOptions parameter that defaults to empty, so existing callers keep working. A test should decline once and check that the old content stays and a "read-only" message is shown. It should then accept and check that the file holds the saved data.